Parts of a run look up their compilation context through a thread-bound global lookup instead of being handed it. This hides which steps depend on which compilation, and it makes menu-started and multi-file runs fragile. Every step should receive its compilation's context explicitly from whoever owns the compilation.

Today `run_multi_file` takes no arguments. Its helper `entries_of` fetches the context through `compilation_context()`, which reads the `Compilation` bound to the current thread by `CompilationScope`. The same lookup appears in `run_to_termination`, `define_symbol`, the menu's `completed_editor_name`, `compile_without_output` and `declared_globals`. I am removing that accessor and the `compilation_` thread binding in `CompilationScope`. I am not keeping it as a fallback, because a hidden second path would let callers drift back to it. The options binding stays for now.

In this file, `run_multi_file` takes `compiler::Context&` and passes it to `entries_of`. `entries_of` uses it only for the list-file branch, through `cx.sources` and `cx.run_files()`. Plain patterns still go to `files_matching`. The header needs to include the context declaration. `run_mode` gets its context from `compilation.context()` in `run_command_line`.

Every remaining caller of `compilation_context()` still needs a look. Any one left over will stop building, which makes it easy to find. A test should check that an "@" list file and a wildcard still resolve to the same entries, and that the "no files matching" report still appears.